A save can lose a document's edits and pending signatures when one of its pages does not load. While preparing the save, the code finds the page objects and reads them back from the copy of the file. If a page lookup fails, MuPDF repairs the document, and the repair throws away unsaved changes and signatures still waiting to be applied. A copy that gets repaired can no longer take an incremental update. A page that fails to load should simply be left out of this step. The save should go ahead with the document as it is.

Today `find_pages` calls `pdf_lookup_page_obj` for every page up to `pdf_count_pages` and records each page's object number. `keep_pages` then reads each recorded object from the copy with `pdf_load_object` and hands it to `keep_from_writer`. Neither call guards against failure. When a page or its object does not parse, MuPDF probably tries a repair of the document it is working on, as long as `repair_attempted` is still clear. On the live document that repair rebuilds the xref and drops pending edits and waiting signatures. On the copy it leaves a repaired file, which cannot take an increment. An error that survives the repair also stops the whole save.

My fix sets `repair_attempted` to 1 around each lookup so that MuPDF does not try a repair. I restore the old value in `fz_always`, so the flag is correct whether the lookup succeeds or throws. I put this in two small helpers: one for the document's page lookup and one for loading an object from the copy. I considered calling `pdf_was_repaired` after the fact and aborting, but by then the pending state is already gone. Checking each object for validity beforehand would repeat the parser's work. Suppressing the repair is the cheapest way to keep the state intact.

For errors: in `find_pages` a failed lookup gives 0, which the existing `num > 0` test already skips. In `keep_pages` a failed load moves on to the next page. In both places an out-of-memory error is still rethrown, and every other error is swallowed. The page helper declares its result with `fz_var` because it is assigned inside `fz_try`. `keep_pages` initialises `page` to NULL so the `fz_var` is valid. Skipping a broken page in this step is harmless, because the save does not change that page anyway. I note this in a comment.

A test should open a file with a broken page object, add an edit and a pending signature, and save. The saved file should keep the edit and the signature, and the incremental save should still append an increment. The document's `repair_attempted` flag should have the same value afterwards as before. Running the save under a failing allocator should show that out-of-memory errors still propagate.